The window and dialog classes still carry the old "Frm" prefix: FrmMain, FrmMemoryMap, FrmClone, FrmPort, FrmQTDQT, FrmAbout and others. The names say nothing about what each window does, and they read like leftovers next to the rest of the codebase. Give them descriptive names: the main window, the memory map editor, the transfer window, the port dialog, the tone picker, and so on. Rename the headers to match. The memory map GUI test has to keep building and passing against the new names, with no change in behaviour.

The memory map GUI test includes app/FrmMain.h and tools/ui/FrmMemoryMap.h. It holds its dialog in a std::unique_ptr<FrmMemoryMap> created in openDialog. The Ctrl+Shift+Alt+M test builds an FrmMain around a copied radio.dat. It then waits for the map with WhenShown<FrmMemoryMap>, whose callback takes an FrmMemoryMap pointer. The main window is being renamed to MainWindow in app/MainWindow.h, and the memory map form to MemoryMapEditor in tools/ui/MemoryMapEditor.h. This test stops compiling until it follows.

The change here is mechanical. I swap the two includes, the member type, the make_unique call, the local MainWindow, and the WhenShown template argument with its lambda parameter type. I could keep compatibility typedefs under the old names to shrink the churn. That would leave the Frm names alive, though, and the goal is to get rid of them, so I use the new names directly. Nothing else in the test changes. The settings, the copied radio.dat, the owner check through parentWidget, reading msgMemory()->TextMatrix(1, 1) and pressing Return all keep working, because only the type names move, not the interfaces. I should still confirm that radioData() and msgMemory() keep their names in the renamed classes.

The other tests need the same treatment. The scripted-main test uses TonePicker and TransferWindow, and the transfer test uses TransferWindow and PortDialog. The main window's source also uses pointers to members such as &MainWindow::miNew. The build files probably list the moved sources and need a look too. The existing tests are the check: they should pass unchanged apart from the names, showing that the rename changed no behaviour.